The game window's answer and validate buttons have fixed widths sized for the English captions in bold 18 pt. Now that the UI is translated, a German caption can be wider than its button and gets clipped. Each button should grow to fit its caption in whatever language is active, and the row should still end left of the clock.

Today PositionControls gives cmdAnswer the design width d.cmdAnswerWidth (3000 twips) and cmdVarify d.cmdVarifyWidth (2400). Only LBa already grows, to the reportSize passed in LayoutInput. The captions come from tr() now, so their width depends on language and font. The layout itself cannot measure them: it works in twips from its inputs. So the window has to measure each caption with the button's style, including margins, and pass the widths in. For the answer button that means the widest of its three captions, because it switches between them during a round. The layout then takes the larger of the design width and the caption width, just as it already does for LBa. I keep the design widths as minimums rather than replacing them, so short captions still give the familiar sizes. cmdVarify sits at LBa's left, so a wider answer button pushes both LBa and cmdVarify to the right. cmdVarify can also overhang LBa when its caption is wider than LBa.

The test should pin down real measurements at 96 DPI for both languages. In English, a 2910 answer caption keeps the 3000 minimum and cmdVarify lands at 3150. In German, a 3120 caption widens the button to 3120 and cmdVarify moves to 3270. cmdVarify and LBa must be at least their measured widths, and the right edge of both must stay at or left of List1's right edge in the smallest window. A std::max over the two right edges expresses that last check directly.